When the server is asked to stop, RCON requests that clients already sent but the event loop has not yet read go unanswered. Before the server stops, it should take in and answer every request that has already arrived, so clients are not left hanging.

At stop, CServerDlg::AnswerRemoteAtStop sets stopRequested_ and calls RemoteAdmin::RunWaiting, which only runs commands already queued for the event loop. Bytes sitting in a connection's socket that the event loop has not read are never seen, so those requests get no answer before the window stops serving. I want a step that reads pending input first, then runs the waiting commands. I'm adding RunAllSent on RemoteAdmin, which asks the RCON service to read now and then calls RunWaiting. The dialog calls it in place of RunWaiting. RconService forwards to its Impl, which asks each open connection to read. RconConnection::ReadNow does waitForReadyRead with a zero timeout, so it never blocks, and it skips connections that are already closing.

Reading can close a connection, and closing takes it out of connections_. So I iterate over a copy of the list rather than the live vector. The rest of the RCON service also needs a look. A test should show that a request written just before stop gets its reply. It should also show that a connection dropped during the read does not break the loop.